The "open archive" window is tangled with the rest of the program. It takes the whole window set at construction. It reports where to go next and which file was picked through hidden labels that other windows read as text: lblMemory holds "avvio" or "password", and lblFile holds the path. The export window even looks up a label by name on its owner to learn the archive path. We want the window to stand alone and announce its outcome directly. It should say either which archive was chosen or that the user went back to the start. The editor and export windows should then work from that archive rather than from scraped label text.

Today TfrmApriArchivio keeps a reference to app::WindowSet and two hidden QLabels. FormShow resets lblMemory to ToStart and puts the program folder path in lblFile. btnApriClick writes the folder plus the entry text into lblFile, sets lblMemory to ToEditor and closes. btnEliminaClick also goes through lblFile: it builds the path there and removes it with QFile. Whoever handles the close then has to read these strings back. The editor trims lblFile for archivePath, and TfrmExpBiglietti calls findChild for "lblFile" on its parent. That coupling is fragile. It is stringly typed, it hangs on object names, and it forces the catalogue to include app headers.

My plan is to drop the labels and the WindowSet reference and give the window a parameterless constructor. A plain bool, toEditor_, records where closing leads. FormShow resets it, btnApriClick sets it just before close(), and deletion resets it too. The header then declares two signals, archiveChosen(const voucher::OpenArchive&) and closedToStart(). I think closeEvent probably emits one or the other, but I still need to check that it builds the OpenArchive from the selected entry and the program folder. The entry text should stay untrimmed so it names exactly the listed file. Signals let the app layer do the wiring, which avoids injecting a callback or keeping the window set.

Other pieces have to move with this. Deletion goes through a deleteArchive helper, and it must still remove only the archive file, not its settings or logos. The editor gains openArchive and reads path, name and settingsPath from the struct. The export dialog takes the archive in its constructor. Tests should pin down four things. Annulla and a window-system close emit only closedToStart. Apri emits archiveChosen with the correct path once. Reopening after a prior Apri returns to start. Cancelling with no selection emits nothing extra.